A GIF frame whose LZW data hits an end code before the frame is full, with more codes still following, currently loads as a partly drawn picture. The trailing codes show the data are damaged, for example a wrong code size. Such frames should be refused as corrupt, not treated as short, and the hostile-input tests should cover this.

Today PxGIFLZWDecode returns however many pixels it wrote once it reads an end code, whether or not the stream is used up. TGifRead::DecodeIndexes then sees that the stream moved and keeps the rows it reached, the same way it treats data that were cut short. A real short stream and a frame whose codes were misread look the same from there. I will make the decoder fail when Written is below Width times Height and the data are not exhausted. In DecodeIndexes, when the stream has not moved and a decoder exists, I will report TPxReadFailure::Corrupt. When there is no decoder it stays Abort. Truly short data, where the stream runs out, still keep their rows.

In the hostile GIF test table I will add an early_end.gif case that expects Corrupt. I also need to check that nopixels.gif still fails as Truncated. The fixture file itself still has to be made: it needs an end code partway through the frame with more codes after it.